The test daemon's servlet loading does not work as users expect. Every context on both hosts serves from the same HOME/docroot, so a servlet file dropped into WEB-INF/classes is found by several contexts at once. A servlet file that is replaced while the server runs is never picked up again. I want a servlet placed at docroot/WEB-INF/classes/NAME.clazz to answer on /NAME for the default context of "localhost", and to be loaded again when the file is replaced with a newer one. This matters because we need to test loaded servlets and their reloading end to end.

Right now makeContext takes a docBase, and makeHost passes the same docBase to both the host's default context and its "/app" context. buildInCode creates HOME/docroot and hands that one path to both hosts, localhost and the second host. So four contexts all point at one directory, and none of them is marked reloadable. The servlet loader probably keys loaded code on the file. If two contexts load the same hello.clazz, they share that code, and when one tries to reload a replaced file it cannot get a fresh copy. That is the cause: the shared directory, plus reloading never being turned on.

The fix has two parts. In makeContext I call setReloadable(true), so every context checks for replaced servlet files. Then I give each context its own document directory. HOME/docroot stays with localhost's default context. The "/app" context of each host gets HOME/NAME-app. The second host's default context gets HOME/NAME, using settings.secondHost. I could keep one directory and make only one context reloadable, but the other contexts would still load the same file and share its code, so separating the directories is the real fix. A small helper that runs mkdir and returns the path keeps this tidy, and buildInCode's docroot uses it too. Its mkdir simply fails when the directory already exists, which is fine. makeHost builds paths from settings.home while buildInCode receives home as a parameter. These are probably the same value, but I should confirm it. I also rewrite the header comment so it says the default context of "localhost" serves HOME/docroot, with NAME.clazz mapped on /NAME and reloaded when replaced.

The test fixture needs a way to lay files out before the server starts, because the loader finds servlets when the context starts. So Testd gains an optional prepare callback that receives the TempDir. It runs after logs, conf and docroot exist and before the certificates and config are written.

The test should pin down three things. A pre-installed hello.clazz answers GET /hello with 200 and the header "X-Hello-Version: 1". A POST gets 405 with "Method: POST not allowed for this URL". After a v2 file is installed, GET reports version 2. The replacement must be written to a staged file and renamed into place, because the loaded file is mapped and must never be rewritten in place. The staged file also needs an explicitly later modification time, set with utimes and moved ahead by ten seconds each install, so that clock resolution cannot hide the change.